The port test suite and its neighbours have grown heavy. Many cases pin the exact wording and order of every debug log line, so a harmless message tweak breaks several unrelated tests. Others repeat what another test or table row already checks, such as link-down handling, master/slave readback, the fibre admin-status query or the unknown CLI command. I want the suite trimmed to what each test is actually about, keeping the behavioural coverage. One gap should be closed while doing it: nothing yet checks that the ifXTable statistics call rejects a missing result pointer.

Right now many port tests end with a full comparison of port_log() against a fixed list of texts, or a check of port_log().back() against a specific message. DuplexGetOnCopperAndFibre, AutonegSetCallsNoDriverWhenAlreadyInForce and PauseOnFibreTouchesNothing are examples, and SpeedGetOnCopperAsksTheDriverAfterTheLinkTest checks the log size plus four indexed entries. SpeedsTest.MessagesOfTheQuery exists only to pin four debug strings, one of them a raw negative integer. These checks describe how the code talks, not what it does. Any edit to a trace message forces edits across the file, and when that happens the real assertion, such as the duplex value or the driver calls, gets lost in the noise.

My plan is to keep the behavioural assertions (return codes, output values, sim::eth_calls(), driver writes, FPGA writes) and drop the log pins that add nothing. Where a log line does carry meaning, I keep one targeted check. For the copper speed query, the last line "ehsl_port_speed_get(port 3, 1000)" is the interesting one, because it shows the reported speed. In the pmap mapping test I keep a single entry via at(2) instead of the five-line list. I prefer this to rewriting the messages into helper matchers, which would keep the brittleness and just hide it.

Several tests duplicate coverage held elsewhere. LinkDownOnCopperAndFibre and SpeedGetWithTheLinkDownIsZeroWithoutClosingMessage overlap with the link-status tests around them. ForcedMaster1000ReadsBackAsMasterEverywhere and MasterSlaveConfigurationFaultLeavesTheLinkDown sit next to the PartnerCase table and ConfigGet tests. FullSequenceOfAnAdvertisementChange spells out thirteen driver calls and is probably the most fragile test in the file. The extra-LAN-port board test, AdminStatusSetOnAnIllegalPortStillTriesPauseFirst, StubPrintoutShowsOperStatusWrites and NullCommandNameDoesNothing are narrow corner checks that I judge not worth their upkeep. Each of these deserves a quick look for anything unique before it goes. In the parameter tables I drop DuplexValueFD from the autoneg-on rows, since OutOfRange already yields the default advertisement. I drop DuplexHDRefused from the autoneg-off rows, since DuplexFDRefused covers the same refusal. I also drop AdminGetFibre and Unknown from the CLI table, since CaseMatters already exercises a name that does not match.

The same clean-up reaches the sibling suites. In the driver tests, InjectedFaultsHitTheNamedCallOnly tests the simulator's fault injection rather than the driver. In the sim tests, RadioShiftNeedsAnInstalledCallback does the same for the radio shift hook. In the SEIS suite, LargestOutputsHaveTheDocumentedSizes pins exact byte counts (421 and 361). SecondLinkOnACopperPortIsNotSetUp pins a full FPGA write sequence plus a log line. In the pmap suite, the semaphore cycle test reaches into ehsl_pmap_synce_init_sem directly.

One addition belongs here. FixedAnswers already calls ehsl_es_stat_ifXTable with a valid result pointer and expects 0. Nothing checks the null case, so I add an assertion that passing nullptr for the result gives -1. That is a real contract of the call, and it costs one line.

Edge cases to keep in mind: removing table rows changes the generated test names, so any filter or CI listing that mentions them needs checking. Helpers such as make_partner, kAdv1000 and port_log() must still have users after the trim. If one becomes unused, I remove it to avoid warnings. The kept assertions should still fail for the reasons the removed ones targeted: wrong speed, wrong duplex, unexpected driver calls, and a missing result pointer.